The video settings calls (`changeVideoSettings` and `computeVideoLayout`) take the window mode, scale type and rotation as three bare 32-bit integers. The arguments are easy to swap or pass out of range, and a rotation of 1 or 3 says nothing about which way the play field turns. I want these three settings to be distinct, named, strongly typed values. The compiler should reject mixed-up or raw-number arguments, and calls and tests should read clearly.

Today the header declares two plain enums with k-prefixed names, kWindowed/kFullScreen/kDesktopFullScreen and kScaleInteger/kScaleAspectFit/kScaleStretch. Even so, computeVideoLayout and changeVideoSettings take std::int32_t for all three parameters. Rotation is only a number 0 to 3, and isQuarterTurn checks `rotation == 1 || rotation == 3`. Nothing stops a caller from passing a scale type where a rotation belongs. The tests carry bare 0–3 rotations next to the enum names.

I'll turn all three into scoped `enum class` types with an std::int32_t base and keep the numeric values. The video page passes those values, and textureRotation is still computed as the rotation's integer times 90, so Rotation's values must stay 0–3 in clockwise quarter turns: None, Right, Flip, Left. Scoped enums stop the implicit conversions that plain enums would still allow. That is the point of the change. Because values coming from a settings page will likely be cast back in, I'll add count constants (kWindowModeCount, kScaleTypeCount, kRotationCount) that callers can bounds-check against. I'm not adding validation inside the functions. The default branch of the scale switch still falls through to stretch.

Everything that names the old constants has to follow: isQuarterTurn, the switch cases, the full-screen test, the initializeVideo defaults, and the tests. Menu getters such as getMenuWindowMode and getMenuRotation are compared against WindowMode::Windowed and Rotation::None, so they probably need new return types, and I'll check them. Gtest messages need static_cast<int> to print the values. The tests should keep pinning every mode, scale and rotation so the values stay unchanged.